Lines sent to the driver are encoded as Latin-1 today, but the driver works in Windows-1252. Characters such as "€", curly quotes and "Œ" do not arrive as the driver expects, and replies with bytes in the 0x80–0x9F range are read back wrongly. The transcript and the `orvelle-check --serial` output also show the line as typed, not what actually went out. Lines and replies should travel in Windows-1252, with "?" for anything it cannot hold, and every view should show exactly what was sent.

Right now `MSComm::setOutput` writes `text.toLatin1()` and `MSComm::Input` reads with `QString::fromLatin1`. `lineAsSent` only swaps everything from the `{{SN}}` placeholder onward for the serial number. Latin-1 fits the driver's code page everywhere except 0x80–0x9F. There Windows-1252 holds "€", "“", "”", "Œ", "Ÿ" and similar, so those characters never go out as the driver expects, and those reply bytes come back as control characters. The preview and the transcript are built from the unencoded string, so they claim something was sent that never was.

I want one small pair of functions in their own header, `toWire` and `fromWire`, and both the port and `lineAsSent` should go through them. A Windows-1252 codec is probably not reliably available from Qt on every platform, so a fixed table for the 0x80–0x9F block is simpler and predictable. Anything else above 0xFF becomes "?". A character outside the BMP arrives as a surrogate pair and must become a single "?", not two. U+0080 also becomes "?", because 0x80 now means "€". The five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the control characters of the same number. That way all 256 bytes survive a round trip from bytes to text and back. `lineAsSent` then returns `fromWire(toWire(...))`, so the transcript and `orvelle-check` show the "?" that really went out. The comment in SerialNumber.h and the usage text of `orvelle-check` need to say so.

The tests should pin down plain ASCII, the 0x80-block mappings, "?" for Ā, CJK, an emoji and U+0080, the unused bytes, the round trip of every byte, decoding, and `lineAsSent` with a non-encodable serial number.